The general XPath header also declares the check that limits sequence-type names to the schema namespace's built-in xs: types (XPST0051) and its per-thread scope. Most files that include this header never use that check. It should sit in a separate header that only its users include, so the dependency is explicit and the shared header stays smaller.

This header currently declares two things. One is xpath_schema_names_scope, a non-copyable guard that stores the previous setting in `saved` and, while it lives with check set, limits the sequence types this thread parses to xs-prefixed built-in types. The other is xpath_schema_type_known, which takes a name, a length and an annotation flag. Its flag widens the accepted set to xs:anyType, xs:untyped, xs:anySimpleType and the list types when the name is an element or attribute test's type. Everything that includes this header sees these declarations, even code that only wants the parser or literal scopes. I plan to move both declarations and their comments, unchanged, into a header of their own, probably xpath/schema_names.h. The definitions probably do not need to move.

The files that actually use them have to include the new header. These are at least the one that also pulls in the xquery header and two xpath-side files, one of which also uses the decimal and function headers. Any other caller would then fail to build, so a full build is the check that none is missed. I am moving declarations, but the float-tag check in key_text also changes, so behaviour there can change. The existing XPST0051 tests and the tests for annotation-only names such as xs:untyped should still pass as they are, and that is what the tests should confirm.